The projection's internal helpers are currently part of the public `utm` namespace. These include the off-centre check, the ellipsoid and transverse Mercator constants, the conformal transform, `beta` and longitude normalisation. They look like supported API even though they are shared plumbing. They should be clearly separated as internal, while the code that uses them keeps working.

Right now `utm::require_off_centre` and the other projection helpers are declared and defined directly in `utm`. The sncs conversions file calls `utm::require_off_centre` on the polar-axis branch of `geocentric_to_lat_long`, where p is zero. The extensions file does the same and also reaches into the ellipsoid and transverse Mercator constants. I want these helpers in a nested `utm::detail` namespace, declared in their own internal header, so the public header stops advertising them. Public functions like `false_northing` and the `scale_on_central_meridian` constant stay in `utm`.

Inside the core file I wrap the helper definitions in `namespace detail` and add `using namespace detail` so existing unqualified calls still resolve. Every external caller has to change: it includes the new detail header and qualifies its calls. In this file that means the polar-axis check. Behaviour does not change. The existing test where the centre of the earth throws `constraint_error` should still pass, and so should the pole result.